The JSON editor's text page is a bare text area. There is no Edit menu, so there is no undo, redo, find, replace or go-to-line. The text is not checked until it is read or saved, and there is nothing showing the caret position. Brackets are not matched, and a new line does not keep the indentation. Editing a large configuration by hand is therefore slow and error-prone.

The page should offer all of these. Problems should appear while typing. A large file must not freeze the window, and Escape must not silently throw away edits.

Today the dialog builds a File menu (mSave, mSaveAs, mClose) and a tab widget whose JSON page holds SynEdit1, a QsciScintilla with the TJsonLexer. The text is checked only when it is parsed. After a read error, a marker goes on ErrorLine, and a local helper, ReportedOffset, digs the byte position out of the reader's message after "pos ". EditorText always returns a full copy. Nothing reacts to typing, and no key handling is specific to this dialog. So every feature asked for is missing, not broken, and I have to add the widgets, the state and the entry points in the class declaration.

For searching I add an Edit menu built by BuildEditMenu. It holds undo, redo, find, find next, find previous, replace and go to line. Under the text sits a find bar with case and whole-word boxes, previous and next buttons, a match count and an optional replace row. I could lean on QsciScintilla's findFirst. I would rather search the bytes myself (SearchIn) and mark every match with a container indicator, because the count label needs all the matches anyway. FindNext wraps around and returns false when nothing matches, so tests can assert on it. ReplaceOnce replaces only when the selection really is a match. ReplaceAll is one undo action and returns the count. GoToLine is 1-based and has to clamp an out-of-range number.

For checking I add a status bar with a label for the check result and one for the caret. A QTimer starts the check after a short pause in typing. The checking logic should live in TConfigCheck, so the ReportedOffset helper leaves this file. A small text is checked on the GUI thread. A text at or above kBackgroundCheckBytes, 64 KiB, is checked on a std::thread, so a large file does not stall typing. I prefer a plain std::thread to QtConcurrent here because I need to join it deterministically. While a check is running the text can change. textGeneration_ lets CheckDone drop a result that belongs to an older text.

EditorTextView avoids copying for the synchronous path. It is valid only until the next change, so the background thread probably needs its own copy. settingText_ keeps SetEditorText from triggering a check or other edit reactions. LiveCheckEnabled lets callers switch the check off. WaitForLiveCheck joins a check in flight and shows its result. done and the new setVisible override must also join the thread, so it never outlives the dialog or calls back into it.

Some edit reactions run on every caret move or typed line. UpdateCaretAndBraces refreshes the caret label and marks the bracket at the caret and its partner. The partner is -1 when the bracket is unmatched, and both are -1 when there is no bracket. I expose both through MarkedBracket and MarkedPartner for tests. IndentNewLine copies the previous line's indentation, using indentUnit_, which defaults to a tab. The keyPressEvent override should make Escape close the find bar first. It probably should not cancel the dialog at all, since the tests for adding a controller now expect Escape to leave the editor open. Elsewhere, hidden tabs stepped onto via Ctrl+Tab must bounce back to the JSON page.

Tests should pin several things down. Find must wrap in both directions, honour case and whole word, and report a count. ReplaceAll must return the right number and undo as a single step. Replace on a non-matching selection must only move to the next match. Go to line must clamp. The live check must show its result after WaitForLiveCheck, both below and above the size threshold. A stale background result must never overwrite a newer one. Bracket marks must be right, including the -1 cases. Closing the dialog during a background check must join cleanly.